Some BMP files, usually RLE-compressed ones, end their pixel data early or use skip codes, which leaves part of the picture unwritten. Today those pixels come out black, because the decoder writes over an image filled with zeros. A file that gives up halfway and a file that really paints those pixels black therefore look the same. Unset pixels should come out white so the result is predictable and matches the usual convention for empty areas. Uncompressed and non-BMP pictures should decode as they do now.

Right now decodePicture runs its checks and then calls decodeOver with a '\0' fill. Qt's BMP reader decodes into the image it is handed when the size and format fit, so any pixel an RLE stream never writes keeps the zero fill and shows as black. Painting the result white afterwards won't work, because I can't tell which black pixels the file actually wrote. Filling with '\xff' alone doesn't work either: that fill only reads as white in true-colour formats, and in an indexed image it points at whatever palette entry index 255 happens to be.

My plan is to decode compressed bitmaps twice, once over '\0' and once over '\xff'. A pixel the file writes comes out identical in both results, and a pixel it leaves alone differs. I take the zero-filled decode, convert it to RGB32, and set each pixel that differs to white. I only do this when header.bitmap is set and header.uncompressed() is false, so every other case keeps the single decodeOver call. I bail out unless both decodes succeed and agree on size and format. Rows whose bytes match are skipped with one memcmp. Within a row that differs, samePixel compares pixelIndex when depth is below 8 and otherwise compares depth/8 bytes. This matters for 1-bit images, where one byte holds eight pixels. It also relies on a padding byte at the end of a row never counting as a pixel.

The header comment should say that unset pixels are white. Tests should check that an RLE4 and an RLE8 file ending early gives white in the remaining area, that a delta skip leaves a white gap, that pixels explicitly written black stay black, and that an uncompressed file decodes unchanged.